The `printf` call in `printStepsJson` runs past the project's line-length limit, which makes it awkward to read and likely to be flagged by the formatter. Rewrap it to fit the usual style without changing the JSON it prints.

`printStepsJson` opens a `"passes"` array and loops over `renderStepNames`. For each step it prints one object holding the pass name, `figures.stepMs[step]` and `figures.floorStepMs[step]`, putting a comma before every element except the first. The loop is correct. The only trouble is the `std::printf` call, whose first line packs the format string, the comma ternary and `renderStepNames[step]` together and runs long. That is probably what the project's formatter or line-length rule catches.

I will keep the format string and the separator ternary on the first line and move `renderStepNames[step]` down to join the two timing arguments. I am not reworking the output into a stream or a helper, because the task is purely cosmetic. The format specifiers and argument order must stay exactly the same. A check should confirm the emitted JSON is byte-for-byte unchanged, including the three-decimal `ms`/`floorMs` values and the leading-comma handling.